Several viewer test files each build the loaded stage table by hand. The paging tests, the summary tests and the report sequence tests each have their own helper that sets Stage_Count, writes Stage_Span and copies values into Work_Data. The copies have drifted apart in their types and in how a block is described. A fix to how a test lays out a stage, or to what the table means, has to be made in each copy. The stage table should be set up one way in all these tests, so each test only says which blocks it wants.

The paging test fixture has its own SetBlocks. It takes a vector of blocks, where a block is a vector of doubles: time in minutes, speed in r/min, then pairs of time and acceleration. It sets Stage_Count to the number of blocks plus one. It writes each block into Work_Data from position 0 and records the start and end of each block in Stage_Span at 2k and 2k+1. The summary tests have a SetStages that does the same for a Stage struct holding only minutes and rpm. The report sequence test does it again inline, with std::int32_t and a loop that adds pairs of 2p and 150. Three copies of one rule, in three styles, is the whole problem.

I want one shared helper in the tests' support directory, next to fake_shell.h. It takes a list of StageBlock, which is the same vector of doubles as the paging tests' Block, and fills the viewer's stage table the way SetBlocks does now. The block-as-vector form is the most general of the three, so I pick it over the Stage struct. A summary stage is just a block with two values. The report tests can turn their StageData into a block with a small BlockOf, keeping the rule of 2p and 150 per pair. I keep that conversion local to the report tests, since it belongs to their fixture and not to the stage table. Putting the helper in the Viewer's own code would mix test setup into production, so it stays under tests/support.

A few edge cases matter. A block with only time and speed must still get a start and end in Stage_Span with no pairs between them; the summary tests depend on this when they check that a stale Work_Data[0] of 99 is not shown. A single-stage table gives Stage_Count 2, which the one-stage paging test relies on. In the paging tests, Work_Pos after ShowStage on stage 1 is expected to be 12. That only holds if blocks are packed from 0 with no gaps, so the helper must keep that layout exactly.

Each call site switches to test::SetStageBlocks with its blocks. kThreeStages becomes a vector of test::StageBlock, and SummaryCase's stages field changes type too. No new test is needed. The existing paging, summary and report tests already check the layout: positions, counts and displayed texts. They should pass unchanged, which shows the shared helper behaves like the three copies it replaces.